The book window is tied to the calculator's concrete window class, Form1. It reaches into Form1 and finds itself as Form1's child. Start-up code in app also drives recovery and opening a book through those ui-level free functions. The book window should see the calculator only as a sheet of texts plus a window to raise. The calculator should never see the book window, and one app-level owner should connect the two. That keeps the calculator unchanged and lets the book code live in its own folder.

Today open_books takes a ui::Form1 and calls ui::offer_recovery and ui::open_book_window. Both are free functions in the book window's header that look up the window as a direct child of Form1, or create it. That is why BookWindow has to include form1.h and hold a Form1&. In turn, the command-line code has to include both book_window.h and book_export.h from ui/.

I want app to own the pairing. A Workspace object over the calculator will offer recovery and open a book. The book window side keeps only the dialog, as ask_recovery returning an optional RecoveredBook. The Workspace then decides what to do with the answer.

So open_books now takes a Workspace&, and its header forward-declares that instead of ui::Form1. The book headers move under ui/book/, so the include paths change. An unreadable book is still reported by the book window itself. The tests should pin down the recovery prompt text, restore versus discard, and the rule that nothing is offered a second time. They should do this through the workspace rather than the old free functions.